The MQTT sink and the Home Assistant publisher each carry their own copy of the "send CONNECT, then wait for the broker's answer" logic: the timeout, the "no answer to CONNECT" message, the refusal text and the early exit on stop. The copies have already drifted slightly, for example in how they test the refusal code. I want one shared behaviour for connecting to a broker, with both callers keeping their current outcomes and messages.

Right now `MqttSink::session` calls `StartMqttConnect` itself. It then pumps with `PumpMqtt` in 100 ms steps until `s.connack` stops being negative, `settings_.connectTimeout` runs out, or `shouldEnd()` asks it to finish. `HaPublisher::connect` does nearly the same, but it folds `stopping_` into the loop condition and treats a refusal as `connack > 0` where the sink uses `!= 0`. I'm moving the loop into the MQTT client helpers as `ConnectMqtt`. The stop test becomes a `std::function<bool()>`, so each caller keeps its own notion of stopping. Since the connect callback writes the broker's answer while we pump, `connack` is taken as a const reference rather than returned. A result enum keeps the four outcomes apart (Accepted, Refused, Failed, Stopped), because the sink maps them differently. Stopped becomes `Finished`, Failed becomes `Lost`, and Refused becomes `NotAuthorised` when `MqttCredentialsRefused(s.connack)` holds and `Lost` otherwise. That last mapping only works because a refusal leaves the broker's code in `connack`.

The publisher only needs a boolean, so it compares the result with Accepted. Stopping still yields false with `why` untouched, as it does today. In the sink, `rc` was declared by the connect code, so I have to declare it again before the send loop. The shared file uses `std::chrono::steady_clock` directly, which is probably what `Clock` is in both callers. The header also needs `<functional>`. Tests should cover a broker that never answers ("no answer to CONNECT"), a refusal that keeps its code and text, a stop during the wait, and the credentials-refused path that still ends as NotAuthorised.